The Lhasa reference decoder wrapper is copied into both the LZH benchmark and the Lhasa comparison tests, and the two copies have already drifted: only the test copy handles a decoder that fails to be created. I want one shared reference helper that both use, so they always check against identical behaviour and a fix made in one place reaches both.

Right now the benchmark defines its own Feed struct, ReadCode callback and LhasaDecode in its anonymous namespace, guarded by PELORIN_HAVE_LHASA. It builds a "-lh1-" decoder over the code string, reads in 64 KiB chunks and frees the decoder. The test file has an almost identical copy. The differences are small but real. The test version returns "<no decoder>" when lha_decoder_new yields null and does not reserve the output. The benchmark version reserves `length` but passes a null decoder straight to lha_decoder_read. That is exactly the kind of drift I want to stop.

My plan is to put a single LhasaDecode in a header under tests/support, inside its own namespace (lhasaref), so it cannot clash with anything left in either file's anonymous namespace. Both files then call lhasaref::LhasaDecode explicitly. The shared version should keep the null-decoder check. Both files will include the header without a guard, so the header itself has to handle PELORIN_HAVE_LHASA and pull in lha_decoder.h only when it is set. Otherwise builds without lhasa break. In the benchmark the call stays inside the existing #ifdef block. The build setup for both the benchmark and test targets probably needs a look, to be sure the include path to tests/support resolves. The existing Lhasa tests already pin down the behaviour: round trips across input kinds and sizes, multi-MiB input, and random streams compared with our decoder. They need to keep passing. I also need to confirm that both targets compile with lhasa present and with it absent.